On POSIX, a stop request (Ctrl+C or similar) does not reliably end network calls. A connect to a peer that never answers blocks for minutes. A send to a peer that reads nothing, or a receive that never gets data, can hang for good if the stop signal lands just before the call starts rather than during it. Connect, send and receive should each return promptly with a failure when a stop is requested, whether the request comes before or during the wait. Normal results and error reporting should stay as they are, so the tool can shut down cleanly instead of hanging.

Today plat_tcp_connect is a plain blocking connect. plat_tcp_send and plat_tcp_recv make one blocking send or recv and retry on EINTR only while plat_stop_signal() reports kStopNone. So a stop can only end them if its signal interrupts the syscall while it is blocked. A request that arrives just before the call, between the caller's check and the syscall, does not interrupt anything, and the call then waits indefinitely. Connect has no stop handling at all, and an unanswered SYN holds it for minutes.

The cure is to never block in the syscall itself. Instead I block in a poll that watches both the socket and the stop handle from plat_stop_wait_handle(). I check the stop flag before polling, which closes the window where a request lands too early, and again after polling, because the stop may be what woke us. I'll put this in one file-local helper, wait_or_stop. It returns 1 when the socket has events, 0 when a signal that is not a stop interrupted the poll (the caller just tries again), and -1 with errno EINTR on a stop, so callers still see EINTR the way they do now. If the handle is negative, I poll only the socket, and the stop check before and after still applies. Any revents, including POLLERR or POLLHUP, count as ready. The next send or recv then reports the real error, so the helper doesn't need to interpret them. Forcing a per-call timeout was the other option, but it would turn "wait forever" into polling loops and would still not react right away.

For connect, I set O_NONBLOCK with fcntl, start the connect, and on EINPROGRESS (or EINTR, since an interrupted connect carries on in the background) wait for POLLOUT and read SO_ERROR. If the wait reports ready but SO_ERROR is nonzero, errno takes that value so callers still see ECONNREFUSED and similar errors. Afterwards I restore the original flags while keeping errno intact, because fcntl could overwrite it. A stop leaves errno at EINTR.

For send, I use MSG_DONTWAIT together with the existing MSG_NOSIGNAL, and loop until the whole buffer is written. On EAGAIN, EWOULDBLOCK or EINTR I wait for POLLOUT. If nothing was sent, I return -1. If some bytes went out before a stop or error, I return that count, so the caller's accounting stays correct and the next call reports the failure. This changes behaviour a little: one call may now push more than a single send did. For receive, I poll first and then recv with MSG_DONTWAIT. A wake-up that turns out to be spurious (EAGAIN) goes back to waiting. Zero at end of stream and real errors pass through unchanged.

The other platforms need matching work. Windows gets overlapped sends and receives plus an event-based connect that a stop can cancel, and the serial code needs the same poll-with-stop treatment for its unlimited waits. I should also check that callers of plat_tcp_send cope with the full-buffer loop, and that the stop handle really becomes readable when a request is posted.

Tests should cover several cases. A stop raised before connect, send or recv should fail at once with EINTR. A stop raised while connecting to an address that never answers should end the connect. A stop during a recv with no data, and during a send to a peer that has stopped reading, should end those calls. Also pin down that a refused connect still reports its errno, that the socket's blocking mode is restored afterwards, that a partial send returns the partial count, and that a peer close still gives recv a 0.